On the donation line panel, leaving the quantity or price box while another box is still blank or not a number raises a conversion error before the user has even reached that box. Also, typing a purpose code and pressing Enter does not fill in that purpose's unit the way picking it from the grid does. Leaving a box should only update the amount, and a typed code should behave like a pick.

Today `ReadAmounts` calls `StrToFloat` on the quantity, price and discount boxes, so any blank or non-numeric text throws the class library's conversion error. `RecomputeAmount` goes through it, and the exit handlers of MaskEdit12 and MaskEdit13 probably reach it, so tabbing from quantity to an empty price box fails. I am moving the reading to the shared `ReadLineAmounts`, passing the captions "จำนวน", "ราคาหน่วยละ" and "ลด %" so a bad box can be named. I am also marking the hidden discount box optional, so a blank there means no discount. The result's `total` replaces `net`.

For leaving a box I am adding `RecomputeAmountOnLeaving`. When every box holds a number it recomputes MaskEdit15. Otherwise it empties MaskEdit15 and stays quiet, and the save reports the bad box; I still need to check that the save does. The exit handlers should call it instead of `RecomputeAmount`. I considered catching the error inside `RecomputeAmount` itself, but that would also silence callers that need it to fail. Separately, Edit9 gets an Enter handler. Unless the box is read-only, it locates the code in `accessory_no`, keeps that purpose via `KeepPurposeOfCurrentRow(true)`, sets Edit8 to its unit, then moves focus to Edit10. Tests should pin down three things: leaving with a blank price empties the amount without an error, a blank discount counts as zero, and an unknown code only moves the focus.